When a team is loaded from a file over the team already open, a failed or damaged load should not leave the open team half-overwritten. A good load should fully replace it, with no leftover players, name, coach or assistant. The current team must survive a bad file.

Today `loadTeamForUse` reads straight into the `Team` it is given, and it can return `TeamLoad::Damaged` after reading has started. A caller that hands it the live team therefore risks a mix of old and new data when the file is bad. Whatever isn't overwritten from the file (players, name, coach, assistant) would probably also carry over from the previous team on a successful load. I'll add a wrapper that works on a copy of the team. It calls `clear()` on the copy and clears `name`, `coach` and `assistant`, runs `loadTeamForUse` into it, and moves the copy into `team` only when the outcome is `Loaded`. Copying rather than default-constructing probably keeps any team state that `clear()` deliberately leaves alone. Every other outcome, `Damaged` included, leaves `team` untouched, and the message is still passed through.

Call sites that currently load straight into an open team still need a look, so they switch to the wrapper. Tests should check three things. A failing or damaged file leaves the original team exactly as it was. A good file replaces the team with nothing left over from the previous name, coach, assistant or players. The returned outcome and message match what `loadTeamForUse` reports.